The printing progress dialog is meant to appear centred over the main window while a print runs. The main window is disabled during printing, and that must not disable the dialog's Cancel button. Window placement is currently done by hand in several places, each a little differently. It should be consistent: centred over the owner, or on the screen when there is no owner.

Today PrintingDialog takes a QWidget* and passes it to QDialog as parent. When it is non-null, the constructor moves the dialog to the parent's geometry centre minus half its fixed size. cuiPrinter::Run avoids the parent because it disables mainWindow_ first, and a child would be disabled along with it. So it passes nullptr, and then moves the dialog itself using dialog_->rect().center(). That is a second placement formula. cuiPreview::PlaceWindow does a third: it clamps the window to the work area and centres it on screen.

I will make the dialog always top-level with QDialog(nullptr). The constructor will take a const QWidget* that is used only for positioning. That way the "don't parent it" rule lives with the class, and callers simply pass mainWindow_. Placement goes through one shared CentreOverOwner helper. A null owner means centring on the screen, which also replaces the preview's manual arithmetic. Things to check:
- The helper should keep the window inside the available geometry, as the preview's max() clamping did.
- The helper should handle a null main window.
- Cancel must stay enabled while mainWindow_ is disabled.
- The dialog should land centred over the main window.